QR_DisP's error boxes are still built by hand with platform::msgBox. Each one sets its own text layout ("<step> <number>\r<description>"), its own OK-only style and its own "QR_DisP ﾌﾟﾛｼｰｼﾞｬｰ" title. Elsewhere the system routes these trapped-error boxes through common::showProcedureError. QR_DisP should do the same, so its two boxes (the strict empty-value error 94 and any other exception) keep the same look and cannot drift from the rest.

QR_DisP has two catch handlers, and both call platform::msgBox directly. The EmptyValue handler joins the dbModule StepName, " 94\r" and a "Null の使い方が不正です。（column）" message. The std::exception handler joins StepName, errorNumber and errorDescription. Both use OkOnly | Exclamation and the title "QR_DisP ﾌﾟﾛｼｰｼﾞｬｰ". The common helper already has a subject-first form, but it only accepts a std::exception and shows no icon. EmptyValue is not a std::exception and needs a fixed number, so I add an overload to common that takes subject, number, description and an icon. The existing exception form then forwards to it. I also move the box itself into a platform-level procedureBox, so the platform report and preview code can share the title format without reaching up into common. The care setup sequence has the same step-prefixed pattern and uses it too.

In this file I keep the procedure name in a single constant and let both handlers go through the new overload with mb::Exclamation. A test should pin the exact text ("<StepName> 94\r…（column）" and "<StepName> <n>\r<description>"), the OkOnly | Exclamation style and the "QR_DisP ﾌﾟﾛｼｰｼﾞｬｰ" title. It should also check that host_.filled still runs after either error.